The Default button on the exceptions list picks each exception's default target with a special case: MOH gets NOOP and every other exception gets type 0. That knowledge lives in the button's handler, not with the rest of each exception's description in the exception table. The table already records the row key, label, columns and allowed no-number commands for each exception. Its default should sit there too, so that anyone reading or changing an exception sees it in one place. The defaults must not change: MOH stays NOOP and the other five stay type 0.

Today the exception table header has one entry per exception: the Exception value, row key and text, label, the two Node_XFER columns for type and number, and the allowsNoop and allowsBeep flags. It defines kNoopTypeId and kBeepTypeId and no other type identifier. The Default button handler, cmdExceptionsDefault_Click, walks kExceptions. For each entry it builds the identifier with a ternary: kNoopTypeId for Exception::MOH and the literal "0" for the rest. It then uses that identifier to look up the node name. So the one fact that differs per exception for this button is hidden in a special case far from the table that is supposed to describe what differs.

I will add a defaultTargetType field to ExceptionInfo and fill it in for all six entries. MOH gets kNoopTypeId and Hold, Busy 1, Busy 2, No Answer and Answer get a new kMsgTypeId of 0. The handler then just writes std::to_string(e.defaultTargetType). I considered keeping the ternary and only naming the 0, but that would still leave per-exception knowledge in the form. Putting it in the table matches how allowsNoop and allowsBeep already work.

The type identifiers really belong to the data layer (data/node_types.h), which the form does not include. So kMsgTypeId is a local copy like the NOOP and BEEP constants, with a comment saying so. The business rules should check at compile time that these copies agree with the data layer. I still need to look at whether that check exists and covers all three identifiers, and add kMsgTypeId to it if not. The header comment at the top should now list the default target among the things that differ.

The output has to stay the same. std::to_string(0) gives "0", the same text the old literal gave, so the NodeNameCollection lookup sees the same keys. A test should press Default and check each of the six rows: MOH shows the NOOP target and the others show type 0 with the same names as before. It should also check the row order and labels, since only the id computation changes.